The year end, like restore and repair, only checks that no other running copy holds the data folder, and it trusts the folder's lock file to tell. If that lock file has been deleted, replaced or turned into a folder while another computer still has a current data file open, or has last year's copy open in the past-year folder, the year end can go ahead and overwrite that file under the other copy. That user's unsaved typing is lost. The year end should refuse whenever any file it will clear or replace is open elsewhere, whatever became of the lock file. It should leave every file untouched, let the other copy save its record, and run normally once that copy ends.

Right now Proceed takes os::TakeFolderAlone on gDataDir, asks the backup question, and goes ahead. That guard rests only on the folder's lock file. Once the lock file is deleted, replaced, or made a folder and then removed, a copy with Parishio.mdb or Sacramen.mdb open no longer shows up. The year end then writes every family's year and clears records under it. The copies written into the past-year folder can also replace a file someone has open there.

I want the check tied to the files themselves, not only to the folder mark. The engine is to keep a per-file hold, m_holds, for as long as SQLite has each file open. The datastore FilesAlone/TakeFilesAlone then asks for the folder and for a list of named files together. A folder-only check can't see the past-year folder at all, so I'm adding YearendFiles, built from the same steps and place. It always lists Parishio.mdb, since every family's year is written whatever the boxes say. It adds Sacramen.mdb when sacraments are chosen, and each FilesToCopy entry under the chosen directory. Restore and repair need the same treatment, and they get matching tests.

The test should drive ExpectRefusedWhileTyping three times, once each with the current Parishio.mdb, Sacramen.mdb and the past-year Parishio.mdb open. Sacramen.mdb types into Baptism and the others into Parishioners. Each time the title is "Yearend Routine", statistics never run and CurrentYear stays unset. Both the data folder and the past folder must stay byte-for-byte the same. Afterwards, a confirmed proceed must report "Yearend Completed.".